Editor tools that sit on top of the engine, such as the video grabber and the track editor, have no reach into the running engine from the header. They cannot find the application window, get its native handle, its desktop position or its size, or read and change the held mouse buttons. They cannot get the frame time step, call functions registered in the script interpreter, or load and manage plug-ins. Editor tools need these so they can drive scripted tracks, grab frames at the window's size, and let a plug-in take a click.

Right now the App interface gives requestQuit, setBackgroundUpdate and getMouseButtons, and the last one defaults to 0. Engine gives lifecycle, views, the editor logic, folders and the build configuration, but there is no public way to get the App it runs, to reach the Interpreter's function registry, or to manage plug-ins. The video grabber controller has to look up script functions such as "VideoGrabber::load_track" and call them. It also needs the window width and height before it sets up its state. The test for the application window expects App::getHandle to be null until a native window exists, and after that it should be the top-level window's winId. It also expects the position to be the viewport's top-left corner on the desktop.

I am adding virtuals to App with harmless defaults: getNativeHandle gives nullptr, the position getters give 0, and changeMouseButtons does nothing. That way existing App implementations keep compiling. On top of these I am adding static accessors that go through the running engine: get, getWidth, getHeight, getHandle, getPositionX, getPositionY, getMouseButton, setMouseButton and getIFps. Callers should not have to thread an Engine pointer around. When there is no engine or app, the statics give null or 0. I am documenting the button bits as 1 left, 2 right, 4 middle, and 8 and up for the others. Engine gets getApp so the statics have something to resolve through.

For scripts, findFunction returns -1 when a name and argument count do not match. runFunction takes a Variable, so it can be an int id or a string name; the controller calls "VideoGrabber::init" by name and everything else by id. I give overloads for zero, one and four arguments instead of a variadic form, which keeps the ABI plain. An unknown function gives an empty Variable and sets getError to "function not found", and any successful call clears that error. Callers can then tell a missing function apart from one that returns nothing. getInterpreter exposes an opaque handle for binding object values. Including Variable.h in this header is needed, because Variable is used by value here.

Plugins get a forward declaration. Plugins named by "-extern_plugin" are loaded during init. addPlugin is for in-process plugins that the caller keeps ownership of: it checks the version, calls init, and returns false when it refuses the plugin. removePlugin shuts the plugin down. The implementation and the app widget still need real overrides; the widget probably has to track presses from any window of the application. Tests should pin down the null handle before the window is shown, the handle and position once it is shown, a button taken by the engine staying held until it is released, and the script calls with the "function not found" error.